The test that creates a hundred thousand files in a watched, expanded folder tries to prove two things at once: that a very large folder lists and keeps receiving changes, and that an overflowing inotify queue makes the tree reread everything and log the overflow. Because both are tangled together, a failure does not say which behaviour broke, and the test leans on tight time limits. I want these as two focused tests: one for listing a huge folder and staying live, and one for queue overflow recovery with its log line. Each should get limits it can meet reliably.

Today the test builds the tree, expands an empty `big` folder, then creates 100,000 files one by one while the watcher is running. It waits up to 20s for `visibleRows()` to reach 100001 and checks that the log contains the overflow line. Then it writes `one-more` and allows 5s for 100002 rows. So the scale of the listing, the overflow rescan and the liveness afterwards all depend on one loop of file creation racing the event loop. Each spin also recomputes `visibleRows()` across a hundred thousand rows, which is probably costly in itself.

I am splitting it in two. The large-folder test creates its 100,000 files before the tree exists, so no flood of notices is involved. It expands the folder and asserts at once that `visibleRows()` is 100001. That also pins down that expansion lists the folder without needing a spin. It then writes `one-more` and waits, with a generous 30s, for the folder node's `children().size()` to reach 100001. Counting children of that one node is cheaper to poll than rebuilding the visible rows, and it measures the same thing.

The overflow test only needs more notices than the kernel queue holds, which is 16,384 by default, to arrive before the loop reads any. So 20,000 files in a `burst` folder, created after expansion, are enough. That is far cheaper than 100,000 and still overflows on a default system. It waits up to 30s for 20000 children, checks for the exact Korean log line about the inotify queue overflowing and the tree being reread, then writes `one-more` and allows 10s for 20001. If a machine has raised `max_queued_events` above 20,000, the log assertion would fail. I accept that, since the comment already ties the test to the default.

Both tests need the same loop that creates empty files with `open`/`close`, so I am pulling it into a small helper, `createEmptyFiles`, that also creates the folder. It uses `ASSERT_GE` inside, so it has to return void. In the large test, the helper runs before `LiveFileTree` is constructed. In the burst test, the folder is created first so it can be expanded, and the helper then fills it. The `LogCapture` stays only in the overflow test, since only that one checks the log.